Rendering a compiled page looks up every `${name}` and request-field reference in the variable map or the request each time the reference appears. A page that names the same variable many times, in text, tag parameters and bodies, repeats that lookup at every occurrence and on every pass through a loop body. Each name should be looked up about once per render. Output must stay exactly the same: a variable that a tag sets or changes partway through the page must still show its new value, and a name missing at first must appear once it is added.

Today `valueOf` resolves a reference by going to the scope: it either looks up a request field by its text or finds the variable in the map. Three places do this. `Rendering::emitSegments` calls it directly. `expandedParameters` and the body expansion in `walkTag` go through `appendSegmentsExactly`, a non-template function in the source file that takes a `VariableScope`. None of them remembers anything between references, so a name used a hundred times costs a hundred lookups. I want to give each distinct name a slot when the page compiles. The compile-time `Pools` can hand out slots per kind and name, using one map for variables and another for fields. A `slot` field on `TextSegment` carries the result to render time, and the page exposes the total through `referenceSlots()`. At render time a small `ReferenceValues` table, reset for each run, holds one cached pointer per slot.

The hard part is keeping results the same while tags change variables during the render. The cache returns a pointer, not a copy, so an assignment to a name that is already present shows through, as long as the map keeps its nodes in place. The comment I am writing depends on that, so I need to confirm that `variables` really is such a map. Request fields are treated as fixed once they are found. A variable lookup that finds nothing is the awkward case. I record the map's size plus one at the time of the miss and look again only when the size differs, because only a new name can fill that gap. Zero means never looked up, and SIZE_MAX means settled for good. A null variables map counts as size 0, so it never matches the never-looked-up state. This rule assumes tags never remove variables during a page, and I still need to check that. A missing request field is also settled for good, which is only right if fields really do not change during a render.

To let the cached and uncached paths share one loop, I turn the append loop into a header template, `appendSegments`, that takes a lookup callable. `appendSegmentsExactly` becomes an inline wrapper over it, and the out-of-line version goes away. `<cstdint>` is now included, for SIZE_MAX. `cutReferences` has to stop brace-initialising `TextSegment` by position, since a new field now sits in the middle of the struct.

The test should assign slots by hand and then expand the same text repeatedly. It should check four things: a value changed for a name already found shows through; adding an unrelated name changes nothing; a name that was missing appears once it is added; and a later change to that name is visible too.